Errors in the converter's entry points are reported in several inconsistent ways. Some paths print their own message and return a bare number. The settings reader prints a message and then throws a special exit exception that callers must remember to catch. Message wording and prefixes differ from one place to another. I want each failure to carry its exit code and message together, printed once in a uniform way, with the process exit numbers unchanged. The usage banner also hard-codes "v1.4"; it should show the version the build defines.

Right now StartBatch checks the temp folder and prints "Error: temp dir cannot be set" itself. It then calls ReadSettingsFile with the console, only to learn whether the file can be read. On failure that function prints "Error: Cannot open style file:" plus the path and throws RunExit. RunArguments catches RunExit to turn it into a code. StartUp builds its own missing-paths message with a "\r" prefix, and the generic exception handler builds "Error: " plus what() with a "\n" prefix. The single-book Convert and RunConversion repeat the same pattern with their own catches.

The root problem is that the code and the message travel separately, and one failure mode travels as an exception. The project is moving to a Status value that carries a code and a message. Fail(code, detail) builds it, PrintStatus prints it, and ExitNumber maps the code to the process number. ReadSettingsFile now returns Fail(kExitNoSettings, path) instead of throwing, so this file should consume Status the same way. I could keep RunExit alive for the remaining throw sites, but that keeps two channels, and every caller would still need the extra catch. I'd rather drop the RunExit catch in RunArguments. Before that, I still need to check that nothing left in the project throws RunExit.

In StartBatch I fold both early refusals into one Status. A missing temp folder yields Fail(kExitNoTempDir), and otherwise the settings file is read. The order matters. The settings file is only read when a temp folder exists, as before, and *tempFolder is only dereferenced once the status is ok, which implies the folder is present. The bad-option path keeps printing its own message and usage but returns ExitNumber(kExitNoPaths). StartUp does the same for usage-only runs and missing paths, and it returns status.message so callers still get text. The archive-count check must compare result.exitCode against ExitNumber(kExitArchiveCount), since ConvertResult still holds a plain int.

The catch-all in RunArguments becomes Fail(kExitReadError, e.what()) printed through PrintStatus. I'll note in a comment what can reach it: filesystem exceptions from the batch and memory exhaustion. The banner line becomes "tavorin_c  v" TAVORIN_VERSION, which needs the build to define that macro as a string literal. The new settings_file.h include supplies ReadSettingsFile's declaration.

Formatting is the edge I'm least sure of. The old messages used different leading characters ("\r" over a progress line, "\n" after one, none in the batch). PrintStatus probably settles on one convention. That is fine for the single-book paths, but the batch shows no progress line yet, which is probably why the batch runner prints with a plain Line. I'll check that PrintStatus output in StartBatch looks right before any progress exists. I also need to confirm that the message texts Fail produces match the old ones users may parse, such as the missing-paths and style-file wording.

Tests should pin down the exit numbers for each path: too few arguments gives the done code with usage, and missing -i/-o gives kExitNoPaths with its message returned. An unreadable settings file gives kExitNoSettings, in both batch and single mode. A batch with no usable temp folder gives kExitNoTempDir without reading settings. An exception thrown inside StartUp gives kExitReadError with its what() text. The usage banner should show the build's version string.